The file dialogs for opening and saving pass an empty caption. On Windows, with the system's own dialog, they come up with no title, so the user cannot tell whether a save or an open is being asked. Each dialog should carry the usual Russian caption for its kind.

AskFileName ends by calling QFileDialog::getSaveFileName or getOpenFileName, depending on whether the question is FileQuestion::Save. Both calls get an empty QString as the caption. Qt's own dialog probably fills in a default title, but Windows' native dialog takes the empty string as given and shows a bare title bar. The rest of the function, with its message naming the start folder, works and stays as it is.

The simplest fix is to pass explicit captions rather than leaving the default to each platform. I will use "Сохранить как" for saving and "Открыть" for opening, since these are the standard captions and match the program's Russian text. I will also add a short comment saying why they are spelled out, so nobody resets them to empty later. The parent, start folder and filter do not change. A test should check that each kind of question opens a dialog with the matching caption. That probably needs the dialog to be caught while it is open, and I still have to look at how the existing dialog tests do this.